The engine's side files next to a table (pending-operation notes, re-index markers, work indexes and their temporary copies) are opened by path and trusted blindly. A link there is followed. Create truncates whatever the name leads to. A second name of another file, or a file on another file system, is written as if it were ours. A pipe can stall the open. Such names should be opened only when they hold a plain file the engine made. Anything else should be set aside, never written or emptied. Temporary files should always be made fresh.

Today a caller such as ReadMarker asks KindOf whether the path is a file and then calls File::Open. There is a window between the check and the open. KindOf also treats a link to a regular file as a file. WriteMarker and HoldTable use File::Create, which opens with O_CREAT | O_TRUNC and follows links. A name planted beside a table can therefore send our writes, or a truncation, into an unrelated file. The cure is to decide from the descriptor itself, not from a separate lookup, so I am replacing KindOf and PathKind rather than hardening them.

I am adding OpenBeside, which opens with O_NOFOLLOW and O_NONBLOCK and then judges the result with fstat. The non-blocking flag keeps a pipe from waiting for its other end, and I clear it again once the file is accepted. A folder, a pipe, a device, a file with st_nlink other than 1, or a file whose st_dev differs from its folder's comes back as kForeign with a message saying what it is. When the open itself fails, an lstat tells a link, or an EISDIR or ENXIO, apart from plain absence. With create, the file is made only with O_EXCL. An EEXIST from a racing creator retries the plain open once. Because OpenBeside never truncates, the marker writer in HoldTable must now call Truncate(0) itself.

For temporary names this process owns, CreateNew removes whatever has the name and then creates it exclusively. Create also gains O_NOFOLLOW. RemoveTempFilesOf clears temporaries left by killed runs but leaves non-files alone. FolderGrantsLocks and FolderWritable answer questions about the folder up front. Tests should pin down that a link, a hard-linked file, a folder and a pipe in a marker's or note's place each come back foreign and untouched. A pipe must not block. Two processes racing to create a file should both end up with the same file.